Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments are padded to a column that no longer fits their neighbours, using-declarations are out of order, and some long calls and lambdas are wrapped differently from what the formatter produces. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check over the tree cannot come back clean. The test files should match the configured style exactly, with no change to what any test does or checks.

The art tests, the video scan tests, the radio relay tests and the scan art tests all compile and express the right checks, but their layout is not what the formatter emits. In the art test file, the ffmpeg argument list in write_wma breaks between "-i" and the lavfi source, a different place than the formatter wants. Two write_song calls with designated initialisers for artist, album and picture are too long for one line. The filler loop in the eviction test is a long single-line for statement. The trailing comments in EvictsByFirstInsertion are padded to a column well to the right of where they would naturally sit. The other test files have the same kinds of problems: overlong EXPECT_EQ lines, a StreamBody lambda and a run_child call that need rewrapping, a switch with statements sharing lines with their case labels, and VideoAudio sorted before video_titled.

None of it is a behaviour problem. I want each file to reach the formatter's fixed point, so the tool becomes a no-op on them and future changes show only real edits.

The simplest approach is to run the formatter over the affected test files and take what it produces, rather than wrapping lines by hand. Hand wrapping would just drift again. The one place I step slightly beyond pure reformatting is the filler loop in the art cache test: I give its body braces while splitting it over several lines, so the split body cannot be misread as two statements. The single-line loop in EvictsByFirstInsertion still fits, so it stays as it is. In the scan art file, the loop over album names wraps without braces. That is harmless, but I should check it against whatever brace convention the project follows.

I need to be careful that the rewrap never reorders or drops anything. The ffmpeg and ffprobe argument vectors must keep every element in the same order, with "-i" still directly before the lavfi source. The designated initialisers must keep their field order. The switch in the relay test must keep each return with its case, and the "broken mid-stream", "ends normally" and "ends the relay" comments must stay with the right branch. The comments in the cache test still need to say that a hit does not refresh and a replacement does not either, next to the right statements. The using-declaration reorder is only a sort and does not change which names are visible.

No new test is needed, because no logic changes. The existing suites should pass exactly as before: the 254 fillers and the 256-entry cache check, the eviction after "one more", the codec probe expecting "aac", and the relay error strings. Beyond that, running the formatter again over these files must produce no further edits. That check is what actually pins down the outcome I want.